Paths that come from outside, such as remote-command words and dialog fields, are used for exports without any checks. A name holding a NUL or another control character, an empty name, or a named pipe at the target can write somewhere unexpected or hang the thread that opens it. Every such path should be checked before anything is opened or created, and a refused one should produce a clear reason.

Today each caller handles outside paths on its own. The remote histogram, image and animation commands take the word as given. The only check the image output makes is that the folder is not empty. WriteRgbaPng opens the path with an ofstream without looking at what is there. The image-export presenter asks std::filesystem::is_directory. The animation recorder returns whatever the file dialog gives. A NUL cuts the string at the system call. A named pipe or device blocks open().

I want one header declaration next to IsRegularFile that takes the intended use. I'll express that as read or write, file or folder, so readers require an existing entry and writers accept a missing one.

The check never opens anything. It refuses an empty path and any byte below 0x20 or equal to 0x7F. Then it calls stat, which follows links. A path that fails stat counts as not found only for readers. A writer is left to report a dangling link or a missing parent itself.

Anything that exists but is the wrong kind is refused. The reason names the path only after the control-character check has passed, so the path in it is printable.

The histogram command must check before it touches the channel settings. The tests should cover NUL and newline paths with no echo of the path, and a fifo both directly and through a symlink. They should pin the exact reason texts and confirm that the folder is left unchanged.